When an office is not set up yet, because "rarezi.ini" is missing or gives no database type, the main program should start the setup program, or say that the setup program is missing. The calculator menu entry also does nothing silently when no calculator is found or it cannot start. Users need a message in each case.

Today FormCreate starts the setup program through StartSetupProgram when the branch rows or login settings are missing, and shows an ErrorBox itself if that fails. The earlier case in main, where DataModuleCreate reports NotConfigured, only shows its own message and then ends. It should hand over to setup in the same way. Rather than copy the start-or-complain code into main, I am adding one helper, HandOverToSetup, next to StartSetupProgram in this header. It returns false when the program cannot start, so main can return StartFailed and FormCreate keeps setting m_terminate. The data module's NotConfigured message probably has to go, since main now handles that case. The dm tests need updating to expect no message there, including the case with no ini and no database.

The calculator menu lambda calls FindCalculator and ignores both an empty result and a failed start. I am moving that logic into StartCalculator, which reports each failure with its own ErrorBox. A test should point AppDir at an empty program directory, check that HandOverToSetup returns false, and check that exactly one Error box with the "系统设置程序不存在" text is shown.